When a team run crashes, it can leave temporary files in the AK output folder and in the results folder. The next run does not remove them. The start-of-run clean-up also blocks: a user who stops the run while old outputs are being deleted has to wait until all of them are gone. The clean-up should also remove a crash's leftover temporary files. It should stop promptly when the run is told to terminate, and in that case no bout should be played.

Today, clearOldOutputs returns void. It collects the members' AK paths and deletes the ".da1"–".da98" outputs and the "rw_*.*" bout logs. TeamRun::Execute wraps that call in setBusy(true)/setBusy(false) and then goes straight to the bouts, so nothing checks for termination during the deleting. The shared clean-up in outputs now takes a description of what to delete, which covers crash temporaries, and a step callback that can stop it. The other modes (the bracket, the league, and the one with "bt_*.*") all move to returning bool with a default step. I follow the same shape here. clearOldOutputs fills the old-outputs description with the AK folder, Delete for the AK files, the result folder, the "rw_*.*" pattern and the members' paths as Keep. It forwards the step and returns whether it ran to the end. Execute then runs it through the shared run-start clean-up helper and returns early when that reports a stop. That return means no bout is played and no WM_GAMEDONE is posted. The header comments must say this.

Giving the step a default of {} keeps plain calls working. I need to check that the helper also handles the busy state the old code set by hand. Tests should cover three things. First, a leftover temporary file in either folder is deleted. Second, a member's own AK file inside the output folder survives. Third, a step that stops makes clearOldOutputs return false, and Execute then plays no bout.